The bookmark shelf loses data quietly in two ways. A shelf file damaged beyond use is simply replaced by an empty shelf, so every stored record is gone and the user is never told. And a document whose path is longer than the record's path field is stored with its path cut short, so reopening it from the shelf points at another file or none, and its bookmarks are lost. A damaged shelf should be kept somewhere the user can find, and they should be told where. A path that does not fit should be refused, not cut.

Today `CShelfFile::Validate` swaps a missing or damaged file for an empty shelf, {0, 0}, and the damaged bytes are lost for good. `Append` and the rewrite path store whatever path they are given, cut to 259 bytes to leave room for the terminator. That is fine for names, but a cut path names a different file. Reopening through the shelf then reports the document as deleted and its bookmarks go with it. A Cyrillic path of 130 characters is already 260 bytes of UTF-8, so this is easy to hit.

Before the empty shelf replaces a damaged file, I will copy the file beside itself under a fixed suffix, numbered when that name is taken. If no copy can be made, the file stays as it is and the operation fails, which matches how an unreadable file is already left alone. The shelf class should not know about dialogs, so it reports the copy's path through a `std::function` handler. The app sets that handler at start-up and shows a warning naming the copy. For paths I add a new `ShelfStatus` value. `Append` and `Rewrite` return it without touching the file, and every caller that switches on the status probably needs a look to handle it. Names keep being cut at 259 bytes, since a shortened name does no harm.

Tests need to pin the exact boundary: 259 bytes fits, 260 does not, and neither does the Cyrillic path. The shelf's bytes must be unchanged after a refusal, for both Append and Rewrite. The old test case that expected long paths to be cut has to drop its path part. The test helper that counts files in the directory should ignore the kept copies, so the existing count checks still hold. A damage test should check that the copy exists and that the handler gets its path.